The backtest window can only judge past rounds with a document's own probabilities. Those cover its own round alone, so expected-value and probability-ratio conditions do nothing on other rounds. The command line can already price every replayed round from the goal model, fitted only on earlier matches. The window should offer the same choice.

Right now frmBacktest holds four option groups: strategy_, group_, multi_ and data_. Nothing lets the user ask for model probabilities. The per-round model callback lives in the CLI as ModelProbsPerRound. It fills BacktestOptions and counts the rounds it predicts through an int reference. That shape does not suit the window, so I'll move it into a shared model-layer function that returns the callback. It will count through a shared_ptr<int>, which stays valid however long the callback is held. The CLI and frmBacktest::Run will both call it.

In the form I'm adding a probs_ group with two choices, "なし" and "モデルから", reached through ProbabilityOption(). The Qt dialog gets a row for it. When the model choice is on, the totals get a line giving the predicted rounds out of rounds plus skipped.

One edge case: the model cannot price a match whose clubs it does not know, and it falls back to vote rates there. A round the model knows nothing about gets no probabilities at all.

The test should run 9001–9002 twice. Without the model, rounds carry no probabilities. With it, both rounds carry them, the totals line says "2 / 2 回", and the opened round has probabilities that sum to 1 for each match.